The MD3 format version and the 1/64 vertex coordinate scale are hard-coded as bare literals in several places: the asset generator's writer, the loader, test fixtures and the model struct. If any one copy drifts, the files we write stop agreeing with what the loader accepts or how it decodes them. Writer and reader should share one definition of these format facts.

Right now the asset generator's `coord` quantizes a model-space value with `std::lround(v * 64.0)`. It throws `out_of_range` outside the int16 range. `md3` writes the literal 15 as the version after "IDP3". The loader rejects any header whose VERSION is not 15. Other code decodes positions with `/ 64.0`. So the same two facts are duplicated, and the header comments repeat them in prose. I'll put a version constant and an xyz scale next to the on-disk records in CRVL_Model.h, so the struct comments can point at them. Then every writer, reader and test uses those constants.

In the writer I'll include that header. `coord` will divide by the scale rather than multiply by 64, which is the exact inverse of the reader's multiply. Since the scale is a power of two, results should stay identical, and rounding and range checks don't change. A round-trip test through the writer and loader should pin down that the version is accepted and that positions come back within half a 1/64 step.